Sorting a grid by a column on a large table costs more memory than it should, and the sorter's buffers reallocate and copy as rows come in. Each row's sort record carries more than it needs: a full 32-bit length for the key bytes past the first eight, and padding. I want each row's record made smaller and the buffers sized up front, so that big tables sort with less memory and fewer copies. The order users see must stay the same, except that keys which agree over an extremely long stretch may fall back to their prior order.

Today `RowOrder` keeps one `Item` per row. It holds the first eight key bytes in `head`, an offset and a 32-bit length into the shared `tails_` buffer for the remaining bytes, an `index` into `keys_`, a `tie` for the prior position, and two one-byte fields. With two one-byte fields at the end of a 64-bit-aligned record, that comes to 26 bytes, which probably pads out to 32. `reserve` sizes `items_` and `keys_` but not `tails_`. So text and blob tails grow by appending, and every growth copies everything already stored. At the end, `sorted` builds its output with `reserve` and `push_back`.

A tail length never needs 32 bits in practice. If I narrow it to 16 bits and move it after `tie`, the record should probably drop to 24 bytes, saving a quarter of the sorter's per-row memory. The price is a cap. A tail longer than `UINT16_MAX` bytes gets cut, and only that much is copied into `tails_`. Two keys that agree over the first eight bytes plus that cap then compare equal, and the existing `tie` comparison decides between them. I accept that, since keys like that are essentially never there to sort. It also means `tails_` no longer grows with huge blobs. The alternative, keeping the 32-bit length, keeps the padding. Because the brace initializers follow field order, each one in `addNull`, `addNumber` and `addKeyBytes` has to move `index` into third place, right after `tailOff`. Otherwise rows quietly get the wrong `keys_` index. In the compare, `n` becomes `size_t` since it now comes from 16-bit fields and feeds `memcmp` directly.

For `tails_`, I reserve 16 bytes per row up front. Room that is reserved but never written costs no real memory, and it saves the copies on growth when tails are short. The output loop changes to fill a presized vector by index.

Tests should pin down several things. Null, number, text and blob keys still order as before in both directions. Keys whose tails differ within the cap still order exactly. Two keys identical through eight bytes plus `UINT16_MAX` bytes but different after that come out in their prior order. The `index` mapping should also be checked so each row returns its own key.